The main menu bar is defined in the generic UI layer even though it is the main program's own menu. It belongs with the main program. The help-command lookup also rebuilds the whole menu table just to map a command code to its help topic. The main menus should live with the main program, with one shared command-to-topic lookup. Behaviour and help topics must stay the same.

Right now `ui::build_main_menus` and `ui::run_main_menu_bar` sit under the ui layer. `set_command_help` builds a full `ui::MenuTable` against `*program.ui` once, into a static `unordered_map` from code to topic, and skips separators. That map is captured from whichever program first calls it, which is awkward. I'm moving the main menus into the main namespace under a main header. The help command will then ask `ui::command_help` over `main_menu_commands()` and treat topic 0 as "no topic". This keeps the menus as the single source of command codes and topics, with no second hand-written table. The lookup no longer needs a UI instance to build from.

Every caller has to switch includes and drop the `ui::` prefix. That covers the wiring of `menu_bar` in `connect_parts` and these help-topic tests, which already sit in `vellum::main`. The tests should still pin down two things. Every menu's help topic must have a page and an index row. Each editor's topic must equal its menu item's topic. If the lookup uses a 0 sentinel, I need to check that no real topic is 0.